When a table changes on the server between open and refresh, Refresh reloads records with a different field layout into fields and record buffers made for the old one. Reads and writes then run past those buffers. Refresh should refuse with a clear error instead, and closing and reopening should still work.

InternalRefresh frees the heap values in the window buffers and the temp buffer using the old descriptors, then calls InternalLoadData. It never checks whether the reloaded descriptors match the slots that the fields and buffers were sized for. If a column is added or its type or size changes, later reads and writes go past the buffers. Buffers beyond the window can also still hold old records. So I free and zero every buffer up to BufferCount. I keep a copy of the old descriptors and compare FieldType, Size, Length and Offset after the reload. On a mismatch I destroy the cursor and raise the open-table message plus a new message saying the layout changed and the table must be reopened. I refuse rather than rebuild the fields in place, because field objects and buffers are allocated at open and the client may still hold references to them.

Once the cursor is destroyed, IsCursorOpen returns false, so Close would skip InternalClose. The session registry would keep the dataset and the fields would never be released. I add a flag that is set at the end of InternalOpen and cleared in InternalClose, and IsCursorOpen honours it. The test should pin down the exact error text, a null cursor, zero records, a Delete registry call on Close, and a clean reopen.